Several declarations and definitions are wrapped across two lines even though they fit within the project's line width. Some trailing comments on enum values are also padded further than the alignment needs. The request is to reflow these so they match what the project's formatter produces, so later edits don't bring in unrelated whitespace churn and reviews stay focused on real changes.

In this file, the signatures of TmyXmlNode::FindNext and TmyXmlNode::FindDeepAttr break their parameter lists at points the formatter would not choose. FindNext puts aDescend on the second line, and FindDeepAttr wraps even though the whole signature fits on one line. The same problem shows up elsewhere. AnsiSameText has a short body split over three lines. SaveToFileCrcTag wraps a parameter list that would fit. The XML_ERR_* enum comments are aligned one column group wider than needed. The most likely cause is that these lines were formatted at a narrower limit than the current one and have not been refreshed since.

The change is whitespace only. I am reflowing to the current column limit by hand, touching only the lines that break the style, rather than reformatting whole files. That keeps the change small. Bodies, parameter order, default arguments and names all stay exactly as they are. No behaviour changes and no new tests are needed. The check is that the build is unchanged and that running the formatter over these files afterwards gives a clean result.